There is no way to measure sound latency today, meaning how long it takes from asking for a sound to its first frames reaching the device. The latency benchmark needs SoundPlayer to report when the last sound actually started playing, on CLOCK_MONOTONIC in nanoseconds. It should report 0 before any sound has played and 0 when there is no device. This matters now that the sound plugin no longer goes through Qt Multimedia.

SoundPlayer records a count of handed-over sounds and the last path, but those mark when a request was made, not when audio reached the device. Only the backend knows that moment. So I give SoundPlayer a static that looks up the loaded plugin, casts it to SoundBackend and asks it for its own start time. If the plugin is not loaded, or the cast fails, it returns 0, as the header promises for "before any or without a device". This probably means SoundBackend needs a matching virtual, and the plugin has to stamp CLOCK_MONOTONIC when it writes the first frames. I still need to check that part.

I leave the plugin loading alone. The comment about the sound's parent drops its reference to Qt Multimedia being torn down, since the backend now uses the sound library (libasound) directly. The tests change to look for libasound instead of libQt6Multimedia. The start-up probes now wait 300 ms after first expose so that the plugin's memory counts in the reported figures. A test should pin down that the new call returns 0 before any sound and a plausible monotonic value after one is played.